Function definitions in the NAG glyph table code put the opening brace on the signature line. Much of the rest of the codebase puts it on its own line. Bring this file in line with that brace style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now BuildNagGlyphs and NagGlyphText open their bodies on the same line as the signature. The project is probably moving to one formatting convention, with a function's opening brace on the next line. Other files are being reflowed the same way, including RTF buffer helpers, header lines and code-page inline wrappers. So the fix here is just to move those two braces. I leave everything inside the bodies alone, including the row table, the bounds check against NagGlyphCount and the indexing by nag - 1. That keeps the change purely cosmetic and easy to review. Short one-line statements such as the early return stay as they are, which matches the style the other files are settling on.

Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the build should confirm that BuildNagGlyphs is still usable in a constant expression. A formatter run afterwards should leave this file untouched.